The help desk for splitting a command's transfers across two processors hands a job over only to a helper that is idle right now, and only one job per idle helper. When a command has several member rings, only the first one or so go to a helper. The rest wait their turn on the engine's own thread, so the two processors are seldom busy together. The desk should accept jobs whenever a helper is spinning, and the giver should pick up whatever is still waiting when it comes to wait itself. Every job must still be done exactly once.

Today the desk counts idle helpers in `idle_`. `offer` refuses once `count_` reaches `idle_helpers()`. `help` takes `idle_` down while a helper runs a job and puts it back afterwards. The helper's destructor does the jobs that were counting on it before it leaves. The engine's idle hook only runs from round 4 of the backoff. In the rounds before that, the engine just yields and never tries `take_back`. A job that sits behind another therefore waits for a helper that is busy, and the giver never steps in early. That is why the rule capped it at one job per helper.

My plan is to replace the idle count with `helpers_`, the number of helpers that are alive, spinning or at a job. `offer` then accepts any job while at least one helper exists and the stack has room. It checks `helpers_` again under `lock_`, because a helper may leave between the unlocked look and the lock. `help` no longer touches the count. Only the last helper out drains the stack; an earlier one leaves the jobs to whoever stays. The giver's side has to change as well. The engine's idle hook first tries `take_back`, then yields in the early rounds unless the desk is busy, and only later sleeps. `CpuEnv::backoff` must call the idle hook from round 0, and its header comment should say so.

The test should pin down several things. Two offers both succeed with a single helper. A helper and the giver each take one of the jobs. When a second helper leaves while the first stays, its job is not run. When the last helper leaves, everything left over is done. Every job runs exactly once.